In the dark palette, disabled labels and placeholder text are too faint to read comfortably against the window background. People still need to read them, so they should stay dimmer than normal text while meeting a 4.5:1 contrast ratio. Separately, text that is deliberately faded does not follow a live application palette switch when it sits inside a window. It keeps the old colour until something else repaints it. It should pick up the new palette straight away.

The disabled colour in darkPalette() is 0x808086, which sits too close to the 0x2b2b2e window background. I am moving it to 0x9a9aa0, still clearly below the 0xececee text but around 4.5:1 on the window. The event filter behind the faded-text opacity only reapplies the colour on QEvent::ApplicationPaletteChange. A widget inside a window probably sees a new application palette as its own QEvent::PaletteChange instead, so apply() never runs there. The fix is to listen for both events.

Listening for PaletteChange brings a loop risk. apply() calls setPalette on the watched widget, and that raises another PaletteChange. To stop this, apply() returns early when the widget's WindowText already equals the target colour, which is the application's WindowText with m_opacity applied. The other class gaining a changeEvent override probably handles the same palette propagation, and it still needs a look.

A test should switch the application palette while a faded label sits inside a shown window. It should check that the label's colour and alpha update and that apply() settles after one round.